The name drawOptions is misleading, and so is drawFromGame. Neither paints anything. They only set control values from the options, preferences and game record before the window repaints. The session headers' names also clash with the core ones. Names that say what the code does would make it easier to read and maintain.

At start-up this file reads the settings and the preferences. It then calls drawOptions(b.ui, b.options, b.prefs) to set the check boxes and player buttons, and sets the title rules, the welcome flag and the moves window. drawOptions only assigns values such as ui.floatingBannerBox.value, and the window does the actual painting. So I am renaming it to showOptions, and drawFromGame to showGame, with matching header comments ("set", "repaint"). The session module for the options panel becomes optionspanel, and the preferences file module becomes preferencesfile. That way they no longer read like the core options and preferences headers.

In this file that means updating the two include lines and the one call in onStartUp. The signature stays the same, so the arguments and the start-up order are unchanged. Every other caller also has to switch names: the Board constructor, drawFromGame, setValue, setPlayer and adoptRules. A build that still refers to the old names fails to compile, and the full build should catch any I miss. The behaviour is unchanged, so the existing tests only need to confirm that the start-up checkbox state still matches the stored preferences.